The script engine learns about the world through several separate hook tables. Room instance lists come through their own struct of function pointers, and extension calls through another. The host services should be consolidated into one overridable interface, so the world and the runner can supply them coherently. Without that, wiring an embedding means filling in scattered globals.

Right now the header declares a struct of four function pointers, RScriptWorld, with one global instance, g_ScriptWorld. Until World_Install overwrites it, that global holds stubs that report no instances. Instance_FindLive, Variable_OwnerGet/Set and ExecWith's `with` loop all read the room's instances through it. Extension calls go through g_ExtensionHooks instead. Each new service the engine needs from outside adds another table, and each table needs its own defaults and its own install step. I'd rather have a single host class with virtual methods whose base versions are the "nothing there" defaults. The world then subclasses it as CWorldHost, and the runner can extend that further.

So I'm removing the struct and its global from this header, and in the source file dropping the stub functions and the initializer too. Every caller switches to Host().InstanceCount() and its siblings, which means both source files need to include the host header. World_Install no longer assigns g_ScriptWorld. Behaviour must not change. The count is still read once before each loop, so instances created during a `with` body are not visited. Positions past the end still yield none, and marked instances are still skipped. A test should run `with (all)` and owner reads against a room both with and without a running room. With no room it should get zero instances.